The comment on WriteDiscImage leaves callers guessing on two points. Does the Joliet tree get the same volume name? What happens when isoPath lies inside discFolder? The header should state both, so callers know the image carries one name and the function refuses such a target.

Today the comment on WriteDiscImage says that volumeName goes into the volume descriptors unchanged and that DiscVolumeName makes a valid one. It does not say that the Joliet descriptor carries that same name. That matters because libisofs keeps a single name for both descriptors, so no separate Joliet name can be passed. It also does not say what happens if isoPath lies inside discFolder. That image would be picked up by the next disc made from the folder. I want the header to state both facts, keeping the existing progress wording about 0 to 100 and 100 once the file is in place.

The refusal is only worth documenting if WriteDiscImage really rejects such a target. I still need to check the implementation, including how paths are compared after normalising. A test should pin this down: a target inside the folder fails and no file is left there.